When a quantity is refused, the ticker status line shows a notice, for example the "1 to 32767" range or "Quantity left at …". When a valid quantity is later accepted, the notice goes away, but nothing makes sure the line then shows what it showed before the notice. Nothing guards either against withdrawing the notice wiping out a newer message, such as "Saved to …", that has replaced it in the meantime. Wanted: withdrawing the notice restores the earlier status text. If a newer message has taken the notice's place, that message stays. The status line should never lose information the user still needs.

Today the quantity editor in the parameters grid puts a refusal notice on `lblTickerStatus` when the typed value is out of range, and takes it down once a good quantity is accepted. The existing tests only check that the refusal text is gone afterwards. What the line holds at that point is left open: it could be blank, or the notice could be overwritten blindly, and the status that was there on load, such as the ticker information, could be lost. Worse, if something else writes to the line while the notice is up, for example the save reporting " Saved to " plus the path, withdrawing the notice could still clear or replace that newer text.

The behaviour I want is that the notice acts like a temporary overlay. When it is shown, the current text is remembered. When it is withdrawn, the remembered text comes back, but only if the line still shows the notice itself. If the text has changed since, the newer message is left alone. Comparing against the notice's own text at withdrawal time is simpler than tracking every writer of the label. It also covers the 0 case, which gives the " Quantity left at 4" notice rather than the range one. I still need to check which code paths write the label, so that each notice goes through the same remember-and-restore step. The scroll-away path, where the editor closes when the grid scrolls, needs the same check.

Edge cases: several refusals in a row must not remember a notice as the "previous" text. Otherwise restoring would bring back a stale notice instead of the loaded status. Closing the editor by scrolling rather than Return must restore too.

The tests should pin this exactly. In the loop, quantity 1 shows the range notice and any other accepted quantity brings back the `loaded` text exactly. Then typing 0 shows the "Quantity left at 4" notice, and saving through the scripted file dialog replaces it with " Saved to " plus the path. After that, accepting 5 sets the leg to 5 and leaves the saved message untouched. In the scrolling test I capture `loaded` right after start and compare the label to it, rather than only checking that the refusal text has vanished.